In the simulator, SLEEP always stops the run with an "asleep" fault, even when a periodic interrupt request is configured that could wake the processor. Programs that sleep until the next interrupt cannot be simulated. SLEEP should wait for the next periodic request and then continue. With interrupts enabled, the handler runs and execution resumes after the SLEEP. With them disabled, the processor just wakes. The cycle count should advance to the request.

Right now the SLEEP case in `_run` faults unconditionally with SIM_ASLEEP, on the grounds that nothing can wake the processor. But the machine already has a periodic request source, set through `interruptPeriod` and `nextInterrupt`, so the fault should only remain when `interruptPeriod` is zero. Otherwise I move `c.cycles` forward to `nextInterrupt` if it is behind. If GLINTD is set in SIM_CPUSTA, the request is not taken, so I reschedule `nextInterrupt` one period on, because the request that woke the processor is spent. If GLINTD is clear, I leave it pending so the normal dispatch takes it before the next instruction. This reuses the existing interrupt path and avoids duplicating the vectoring inside SLEEP.

The test runs the same program twice, with interrupts enabled and disabled. It uses a period of 1000, two SLEEPs each followed by an INCF of 0x1B, and a handler at 0x08 that increments 0x1A. Both SLEEPs must wake, so 0x1B reaches 2. The handler must run twice only when enabled. Cycles must land at 2000 or more and below 2100, which pins down that each SLEEP jumped to a request without skipping one.